The headless runner cannot run the calculators. Keys such as "N-Table" or "Sample Corr" are known but do nothing and print no page. They should take their entries from the supplied answers and print what their dialogs show, so that scripts and tests can check the probabilities and sample sizes.

Today PROBTEXT, which gives the rounded probability shown in control 104 of a probability table, is declared in the calc_dialogs header and defined beside STATABLE in the dialog source. It is built on Z_2P, T_2P, F_P and CHI_P. Headless wiring passes nullptr to SetCalcSeam, so a calculator key only triggers a light refresh and no page. To serve the calculators headless, the arithmetic has to live somewhere that does not depend on the Windows dialogs.

I am moving PROBTEXT into stats/core/calculators.h and having the dialog header include that header. Existing callers of dialogs::PROBTEXT should keep compiling, but that still needs a check. In the header, a comment stays where the declaration used to be and points to the new home. I am not keeping a second copy in the dialogs, because the table dialog and the headless path must not drift apart. Headless wiring then sets the seam to CALCHEADLESS, which reads its entries through the ask seam and prints a page.

There are several edge cases. A table opened with no answer shows z = 0, which gives 1.0000. A calculator that hits a zero-divide alert prints nothing and exits with code 3. The tests should check known values from R for each table and each sample-size calculator. KeyHelp also needs entries for the new keys.